The rebuild window forgets everything when it closes: the target folder, the TorrentZip box, and any game selection all have to be set again on every use. It also cannot keep only one game per family with preferred regions. Both are wanted, and the choices should carry over to the next rebuild window.

Today frmAudit builds its frmRebuild lazily in rebuild_into_folder, passing only the audit, the dialogs and itself as parent. frmRebuild has no way to store anything, so each new rebuild window starts blank. frmRebuild will take an optional SettingsStore pointer, read its "Rebuild" section when building, and write back through a remember step. For that, frmAudit needs the store to hand on. I give the frmAudit constructor a trailing SettingsStore* that defaults to nullptr, keep it in m_settings, and pass it to frmRebuild. The default means existing callers still build without changes. Whoever opens the audit window, probably the main window, still needs a look to supply a real store.

A null store has to mean no persistence at all, so frmRebuild guards its reads. A test should run a one-per-family preview, then open a fresh rebuild window and check that the folder, the checkbox and the region text came back. It should also check that an unknown region is reported and nothing runs.